Several small things in the monitor window are off. When the window opens, the board chooser is probably not filled until a board file happens to name a board. Opening a board file only for its sensor profiles ignores its MQTT password file. An alarm on a sensor with no numeric limit reads just "high" or "low", which is vague next to "high: above 30.00 °C". When readings come from the broker, the status line is not refreshed as readings arrive. All four should behave sensibly.

Today the constructor calls loadSettings, onSpanChosen and updateStatus, but never fillBoards. The only fillBoards call I see is in useBoardFile, when config.board is set, so the board list probably starts empty. I will call fillBoards right after loadSettings, so that any board restored from settings can be matched. I still need to check that fillBoards copes with an empty chosenBoard_.

In useBoardFile, passwordFile_ is read only after the early return on !settingsToo. A board file loaded just for its profiles therefore leaves a stale or empty password file, even though the broker connection depends on it. I will assign it right after applyProfiles. A file without the key still clears it to an empty QString, as it does now. The remaining connection settings stay gated on settingsToo, because those are what the user chose in the UI.

In alarmText, when profile.high or profile.low has no value, the bare words "high" and "low" read like a glitch. "high: above the limit" and "low: below the limit" keep the same prefix as the numeric text.

The status line is probably refreshed per round on the port's path. Broker readings arrive one by one, with no round that says a batch is done, so the status goes stale. updateDirtyRows already runs after new data. Calling updateStatus there when broker_.isRunning() keeps the port's path as it is and avoids a refresh for every single reading. A test should check that the status text changes after a broker reading, that the alarm text appears for a limit-less profile, and that loading profiles alone picks up the password file.